The scripted test engine has no catalogue. Every catalogue question answers no, and every change throws. That means the upgrade engine's view, procedure, table-rename, column-rename and description steps cannot be tested against it. Tests need to be able to seed a catalogue, see each catalogue change in order, and make a chosen change fail.

Right now the scripted connection holds a catalogue that answers false to every HasView, HasProcedure, HasTable and HasColumn question. Every change it receives throws a DbError saying there is no catalogue. The upgrade engine works through exactly those calls, so any test of its upgrade steps either needs a real database or cannot be written. The scripted database is already where tests put their canned results and read back what Execute and Update received. I want the catalogue to follow the same pattern. I plan to give ScriptedDatabase maps for tables (with their columns), views, procedures and column descriptions keyed by "table.column". I also plan a catalogCalls list that records each change as a short string such as "AppendView V" or "RenameTable A", and a failCatalogCall string naming the one change that should throw.

The catalogue class then becomes a thin layer over those fields. It reads and updates the maps, checks each change against failCatalogCall before recording it, and throws instead of recording when they match. That gives tests a way to exercise rollback and error paths. Keeping all the state on the database, and not on the connection, means it survives reconnects, just as the executed statements do. A few edge cases need care. HasColumn has to check that the table exists first. RenameTable moves the table's column list to the new name. RenameColumn assumes the column exists, so tests should seed it. The tests should pin down the order of calls and confirm that a refused call leaves no record.